The Accounting print panel reports a missing or unrecognised context with a private status code that only its own plug-in ID header defines. That header also documents the same code as Prolog's out-of-memory status. The code is really a printing-system condition: a panel call arriving with a context the panel never handed out. It should be defined with the other printing status codes, keeping its numeric value (-9530), so callers and other panels can recognise it by a shared name.

Right now AccountingProlog, AccountingOpen, AccountingClose and AccountingTerminate each return kAccountingNoContextErr when the context is null. In Prolog that means CreateAccountingContext failed. In the other three it means as_context could not map the PMPDEContext back to an AccountingContext. The constant sits in the plug-in IDs header beside the factory ID and bundle ID, which is the wrong home for a status code. Its value is -9530, and that belongs in the printing-manager error enum next to kPMItemIsLocked and its neighbours. I'll define a kPMInvalidPDEContext there with the same -9530 and a comment saying what it means, point all four early returns at it, and delete the private enum from the IDs header. Keeping the number identical means no caller sees a different OSStatus. Only the name and its location change. Prolog keeps returning this code when allocation fails, as it does today. Whether an out-of-memory status would suit that path better can be looked at separately, but I'm not changing it here.

Once the private name is gone, every remaining reference to kAccountingNoContextErr elsewhere in the project will fail to compile. I need to search for those and update them, and also check that nothing else already uses -9530 in that PM enum. A test should call each of the four entry points with a null or foreign context and check that it returns -9530 and touches no state. It should also confirm that kPMInvalidPDEContext equals -9530.